A heap limit only tracks the allocations of the thread that holds it. Nothing outside that thread can see how much the limited work holds while it runs. Another thread watching the room set apart for that work needs a live figure that grows and shrinks as the work allocates and frees, and that returns to zero when the work ends.

Today HeapMeter::Limit is built from a byte count alone. It stores thread-local figures: most_ (start_ plus bytes), peak_ and reached_. Those figures live only in the owning thread, so another thread, such as whatever reads Ledger::Charge::roomGauge, has no way to watch the room fill up until the limit ends. I want to give the constructor an optional pointer to a std::atomic<std::int64_t>. It defaults to nullptr, so existing callers stay the same. While the limit lives, the thread's net takes and gives-back are added to the gauge.

I also keep gauged_, the running total this limit has added. That lets the destructor subtract exactly that amount, and the gauge then holds nothing for finished work. Tracking my own contribution this way, rather than resetting the gauge, should matter if several limits share one gauge. For nested limits I still need to decide which one updates the gauge, probably only the one that owns it. The hook in the allocation path also needs updating, and that still needs a look. Tests should check that the gauge rises and falls during the work, returns to its prior value after the limit ends, and stays untouched when no gauge is given.